The floor-label data that playrun reports (map plates, exit plates with their mats, and numbered villager figures currently on screen) can only be had as JSON built inside this file. Other parts of the playrun tooling need the same on-screen label information as plain C++ values, without parsing JSON and without duplicating the camera and visibility math. Expose the visible labels through a typed, reusable interface that other code can call. The existing JSON output must stay exactly the same: same keys, same order, same 1-based tile numbers, same screen coordinates.

Right now `Labels()` lives in the anonymous namespace and does two jobs at once. It returns null when in battle, when there is no field player, or before any scene entry. Otherwise it walks `LabelsOfMap()`, projects each plate using the camera offsets, drops any plate whose box falls outside `kScreenW`/`kScreenH`, and writes it straight into the "map" or "exits" arrays. Then it walks `g_liveObjectList`, keeps `C_murabito` instances that have a figure number and sit inside the screen, and writes those into "figures". Nothing outside this file can get at the computed values except by going through the JSON.

The fix is to split the computation from the serialization. I'll add a public `LabelsInViewNow()` that returns `std::optional<LabelsInView>`, with `std::nullopt` replacing the null JSON, and declare it in a new header, `tools/playrun/floor_labels.h`. That header also defines `FloorLabel` and `FigureInView`. The function has to sit outside the anonymous namespace so it has external linkage. I'll close the namespace before it and reopen it for `Labels()`, which stays internal. I could have had callers parse the JSON, but that pushes string-keyed lookups onto every consumer and ties them to the output format. A struct is cheaper and type-checked.

Where the +1 conversions happen matters for keeping output identical. I'll store tiles and mats already 1-based in the struct, so `tileX = l.x + 1`, `tileZ = l.z + 1`, and `matX/matZ` get +1 too. The JSON writer then emits them as-is. Figures get the same treatment: `x/32 + 1` and `z/24 + 1` are computed when the struct is filled. Screen coordinates get the same `static_cast<int>` truncation as before. The visibility checks stay as they are, including the strict `>=` bounds for figures and the box checks for plates.

Mats are the tricky edge case. Before, "cells" and "mat" were written only for exits, and "mat" only when `matX >= 0`. In the struct, `cells` is filled for every plate, and mats are set only for exits with `matX >= 0`. So `FloorLabel::matX` must default to a negative value, probably -1, so the serializer's `l.matX >= 0` check still skips missing mats. Since the stored value gets +1, a real mat is always at least 1 and can't be confused with the default. The `plate` lambda takes an `exit` flag, so map plates still omit "cells" and "mat". The header needs to match the brace initialization order used here: number, tileX, tileZ, row, cells for plates, and number, villagerType, tileX, tileZ, screenX, screenY for figures. The screen fields and mat fields are assigned afterward.

Key order in the JSON has to be kept as "map", "exits", "figures", with each plate's fields in number, tile, row, [cells, mat], screen order. I'll build the arrays in that order. One change in timing: the arrays are now created after all the data is gathered rather than upfront. The result is the same, and empty arrays are still emitted when there are no labels. The `FigureNumberOf` helper and the rest stay in the anonymous namespace, and `LabelsInViewNow` can still call them since it is in the same file.

For tests, I want to pin a few things. `LabelsInViewNow()` should return nullopt in battle or when there is no field player. A visible exit with a mat should give 1-based mat coordinates. An exit without a mat should produce no "mat" key. A map plate should produce no "cells" key. Off-screen plates and figures should be excluded. Finally, the JSON from `Labels()` should be byte-identical to the old output for the same game state.